Roriv has no way to put source files into one consistent layout. Users want a formatter in the CLI that rewrites files, or every .roriv file in a directory, in place. It should keep comments and the literal text of tokens. It also needs a check mode that reports which files would change and exits with status 1, for CI. It should be able to filter standard input to standard output, for editors.

The driver's run function dispatches on the first argument. It already handles subcommands like "build" and "lsp", and otherwise falls through to flag handling. The usage text lists each mode. I will add a "fmt" branch next to "build". It passes the remaining arguments, along with in, out and err, to a fmtCommand declared beside buildCommand, because "fmt -" reads standard input. I will also add usage lines for the three forms: files and directories, --check, and -. The usage wording is the only place the directory rule (its .roriv files) and the status-1 rule are stated, so it must match what fmtCommand does.

The formatter cannot reprint from tokens alone. NextToken gives decoded strings and drops comments. So the lexer gains LastSpan, which returns the raw bytes of the last token, and CollectComments, which records comment spans. Lexer users that do not call these see no change. Tests should pin down several things: comments survive formatting, and string escapes stay as written. --check leaves files untouched and returns 1 only when some file would change. "fmt -" round-trips stdin. A directory picks up only .roriv files.